Every battery query re-reads each power supply's type file. This happens on every listing, on every read when the kernel omits the type from uevent, and for every name in the pick list. A supply's type never changes while the supply exists, so these repeated sysfs reads are wasted work on each poll. Types should be remembered, and a supply that disappears should be forgotten so that a new device under the same name is recognised correctly.

Today ListBatteries walks the power supply folder and reads every entry's type file on each call. ReadBattery falls back to the type file whenever uevent lacks POWER_SUPPLY_TYPE. The hardware plug-in calls these free functions from Batteries, BatteryFolder and PickList, so one "all batteries" request reads every type once to list and, where uevent omits it, each battery's type again to read. A free function has nowhere to keep state. I'll turn it into a small class that holds the file cache reference and a name-to-type map. The plug-in owns it lazily through Supplies() and resets it in Started and Stopping, just as it does with catalog_.

The cache has to stay correct as supplies come and go. If Read finds no uevent, it drops that name, because a later supply under the same name may be a different device. Batteries erases every cached name that is missing from the listing; this relies on List returning sorted names for binary_search, which I still need to confirm. When uevent carries the type, I record it without overwriting an existing entry. I'll also reuse a member string for the uevent path. Tests should check that the type file is read once across repeated listings, and re-read after the supply is removed and reappears.